When a result column opened with "View as Live Data" is moved by the report generator, for example because a column is inserted before it, the live window follows the column on screen. A desktop saved afterwards still records the old column, though. Reopening that desktop, or saving after switching the window's display type, brings the window back on the wrong column. The saved desktop should always name the column the window currently shows, so that restoring it reproduces what the user was looking at.

Today TLiveMatrix::RepColumnMoved handles a column move by updating only the window's tag. If lParam is -1 it closes; otherwise the tag becomes lParam + 200. The TDAXOLiveData record behind the window keeps its original Channel, and the existing test even asserts this: after moving column 3 to 5 the record still says 203. The layout line is built from that record, so a saved desktop points at the stale column. SwitchDisplayType has the same problem. It builds a new window and sets Handle and DisplayType on the record, but never refreshes Channel from the window's tag.

I'll keep the record in step at both points. In RepColumnMoved, after setting the tag, I write it into Record()->Channel if a record exists. The close branch now returns early, so the write only happens on a real move. In SwitchDisplayType I copy w->Tag() into r.Channel, except when the tag is ChannelLostCode. In that case the window stands in for a lost CAN channel, and the record must keep the channel the user chose so it can reconnect later. I could instead rewrite the channel only while producing layout lines. But the record is what the rest of the code treats as truth, and patching at save time would leave it wrong in between.

The existing test's expectation changes from 203 to 205. A new test opens a window on 203 and moves it to 204, then checks that the saved line's channel is 204. It then closes everything and restores from that line, and confirms the restored matrix shows column 4's value rather than column 3's. Last, it moves the column to 6, switches to a meter, and checks that the single window's tag and the saved channel are both 206.